The hire-purchase screens use their own private drop-down for choices such as payment period, %/baht and salesperson, unlike the rest of the program. They should use the shared data-entry combo box instead, so every choice box behaves the same way and only one is maintained.

TermsPage builds its payment period box as a hire_purchase ChoiceBox and fills it from paymentPeriods(). AmountsPanel and ContractHeaderPanel do the same for their choices, and Tfinance::wire relies on ChoiceBox's picked, stepped and enterPressed signals. I am replacing ChoiceBox with EntryComboBox from data/entrycombobox.h everywhere, not keeping the private class alongside it. In TermsPage that means swapping the include and the constructor. The object name and items stay as they are, so the box lookup by name should still work. Each header's forward declaration also moves out of the HirePurchase namespace.

The wiring changes meaning. QComboBox::activated now only records the choice without moving on. EntryComboBox::confirmed chooses currentIndex() and advances focus. For the salesperson it sets the salesperson and then enters. A test should pin down two things for the period box. Arrow keys on the closed list change the value but keep focus. Enter moves focus to the next box. I still need to check that refresh() still blocks signals while it sets the index.